During a resumed run, the report page rewritten after each wave is rebuilt by reading the whole run folder back from disk, not from the records the resume already holds in memory. The page should come from those in-memory records, serialized exactly as the record files are, so that it matches what was written and does not depend on re-reading every record.

Today the resume path passes `WriteHtmlReport` straight to `writer.SetPageWriter`. That function takes only a folder and an error, then reads the run folder back through `ReadRunFolder` to render `report.html`. The report code is changing so that `WriteHtmlReport` takes the run object and the record objects directly, and `WriteRunSummary` now builds them from `ReaderRecord`s with `RecordJson`. The page writer hook therefore needs an adapter that takes the folder and the records it is given. I expect the hook's callback type to take the folder, a `std::vector<ReaderRecord>` and an error string, but that still needs a look. I will put the adapter outside the anonymous namespace because it is probably meant to be declared and tested elsewhere.

The run object still has to come from disk, because only `run.json` holds it. I read that file with `ReadRunFile`, capped at `kMaxRunJsonBytes`, and a read failure returns false with its error. I parse with exceptions off, and any result that is not an object becomes an empty object, so a damaged `run.json` still produces a page. Each record goes through `RecordJson`, the same serializer the summary uses. A test should check three cases: the page lists the records that were passed in, a malformed `run.json` still yields a page, and a missing `run.json` reports an error.